The command line copies paths read from standard input in groups, and each group runs as a separate copy: the target folder is made ready (including the sweep of orphaned temporaries) and flushed to the device once per group of 1,024 paths. That repeats the folder work and the flush for long inputs. Worse, a later sweep can find a temporary that belongs to a copy still in progress. The folder should be made ready once, before the first file, and flushed once at the end. Every group's outcomes, refused lines and interruptions still need to be counted and reported.

Today CopyAll does three things in one call. It runs PrepareTargetFolder, and if that fails it marks every source with FailForFolder. Otherwise it copies each source. At the end it calls FlushFolderToDevice when anything was copied. CopyFiles wraps CopyAll in a try and, on an exception, uses CountUnfinished to turn whatever was left uncounted into failures. The command line calls this once per group and merges the results with its own AddUp, so the preparation and the flush happen once per group, not once per run.

The fix is to let one copy span several calls. I split CopyAll into CopyEach, the per-file loop, and FlushCopies, the conditional flush. CopyAll keeps its shape for the job by calling prepare, then CopyEach, then FlushCopies. I then add a CopySession that owns the target text, the stop flag and a running CopySummary. I considered having the command line call PrepareTargetFolder itself and a flush-free variant of CopyFiles. That would spread the job's rules across two places and keep AddUp's fragile merging of folder and flush errors. A session keeps those rules here and lets the caller drop AddUp.

The session stores the folder outcome as an optional error code. The first Copy fills it in, and later Copy calls reuse it. If the folder cannot take files, every group goes through FailForFolder, so each file is still named and counted. If the summary is already stopped or the stop flag is set, later groups are marked stopped and counted with CountNotTried from index 0, rather than entering the loop. Finish flushes once, only when copied is above zero, and moves the summary out. CopyFiles becomes a session with a single group, so its documented behaviour of flushing before it returns still holds.

Exceptions need care because the summary now accumulates across calls. CountUnfinished compared the counted total with the size of the one list. In a session, the right target is what was counted before this group plus the size of this group. So I pull the sum of copied, skippedExisting, failed and notTried into a Counted helper, take that count before the try, and pass before plus sources.size(). The refusal of an input line that names no file also belongs in the session. Refuse increments failed first and then tries to record the entry in notCopied. If that push throws, the file stays counted even though it is not listed.

On the command line, CopyStandardInput holds one session for the whole input and calls Refuse for bad lines. Because notCopied only grows, ReportNotCopied probably needs a starting index so each group reports only its new entries. The "interrupted" wording for operation_canceled probably fits the not-tried entries, but that needs a look. The header needs an optional include, and the CopyFiles comment should say it is a one-group session.

The test should copy one group, plant a temporary in the target, then copy a second group that includes an already-copied source, and refuse one line. It should then check copied 2, skipped 1, failed 1, that the planted temporary survives, and that the refused line is the last notCopied entry. A second session aimed at a plain file should fail all three sources across two groups, with folderError equal to not_a_directory.